The pending server-setup table has no upper bound, so a stream of setup requests can pile up entries until each one's lifetime runs out. The table should hold only a bounded number of pending setups; past that, new setups are refused with a "too many pending" error. Entries that have already expired should not count toward the cap. The cap should be adjustable, for example in tests.

Today PendingServerRegistrationTable is a mutex-guarded map from code to entry. Its store() does an unconditional insert_or_assign. Entries leave only through remove(), which the expiry timer calls, or when a poll completes. Nothing caps the table's size. The same gap exists in the pending-auth table and in the mnemonic session store, so I am bounding all three together. For this table, the counting and pruning live in a shared helper, web::storeWithinLimit, so both tables behave the same way. I add storeWithinLimit(entry, now, expired), which returns false when the entry is refused. I also add limit() and setLimit(), with a default of kMaxPendingSetups set to 1'000.

Before checking the cap, the helper probably drops entries that are already expired at `now`, so stale setups whose timers have not fired yet do not block new ones. Pruned entries cannot be closed while the table lock is held. They go out through the `expired` vector, and the caller runs closeExpiredSetup on each one: it logs the expiry, then closes the result channel. I split closeExpiredSetup out of expireSetup so the timer path and the prune path report the same way. Tests should pin down four things: refusal at the limit, that expired entries are pruned and returned, that replacing an existing code at the limit still works, and the 503 reply on refusal.